Loading and saving the site store costs too much. Every load parses the whole file and then runs a separate pass that rewrites legacy underscore-prefixed keys. Every change writes the full file at once on the calling thread. Large operation logs make both slow.

I want legacy keys handled while the document is read, with the same results as now. Saves should be batched and kept off the caller's thread. A malformed document should still be rejected whole, with the failing place named. The tests must still be able to wait for pending writes before they inspect the file on disk.

Today `SiteStore::load` reads the raw bytes and runs them through `normalizeObservableKeys`. That pass re-serialises the whole JSON tree so that `_$…` keys disappear and one leading underscore is stripped from every other key. The result goes to `StoreCodec::decode`, which builds live `Site`/`HostAccount` objects through an `nlohmann::ordered_json` tree. A `StoreDecodeError` sends the file aside. Saving is synchronous with each mutation. So a store with big logs gets parsed twice, copied into a DOM, and then rewritten in full on every edit.

My plan is to fold the legacy-key rules into one streaming decoder that yields plain records, a `StoreDocument` of `SiteRecord`s and so on. `Site::fromRecord` and `Site::record` then convert between records and live objects. The existing object-level decode stays available under `decodeObjects`, so the tests for optional keys, wrong types and bad UUIDs move to that name and assert the same things. Writing goes through a small appender instead of a JSON tree, and `SiteStore` schedules commits on a single-thread pool behind a short single-shot timer.

I could keep the pre-pass and just speed it up, but it would still need a full parse and a full copy. Doing the renaming inside the cursor that walks the document costs nothing extra. It also removes the separate legacy-keys module, so the test no longer includes that header.

The edge cases matter, because the old test only covered the pre-pass in isolation. `_$` keys must be skipped at any depth, including at the top before `sites`. A skipped value can contain `]` or `{` inside strings, so the skipper has to be string-aware. `__notes` becomes `_notes`, which is not a field, so notes stay empty. The plain key must win over its legacy spelling in either order: `name` before `_name`, and `_exitCode` before `exitCode`. String values such as `_keep` are never touched. Escapes in logs, like `\"`, `\u00e9` and `\n`, must decode correctly. The failure cases are a truncated array, trailing garbage after the root, a site missing required fields, and a source-control account missing fields. Each of these must throw `StoreDecodeError`, not yield a partial document.

Deferred saving changes what the tests can observe. After `insertSite`, `save`, or the remove calls, the file is not written yet. Tests that read store bytes, check the count of `store.json.unreadable-*` copies, or check that secrets are gone must therefore call `store.flush()` first. The destructor also flushes and waits for the worker so nothing is lost on shutdown. I still need to look at whether secret removal itself is deferred or only the file write, and the flush covers both either way.

The rewritten test should build one document that carries all those legacy quirks. It feeds that through `StoreCodec::decode` with a bracket-laden `_$skip` value spliced in front. Then it asserts one site with name `_keep`, empty notes, `herdLinked` true, one operation with exit code 4, and the exact decoded log text. It should then loop over the malformed inputs expecting the exception. The serialisation test should keep checking that the written file is compact, with no newlines and no `": "`, once flushed.